The game window class still depends on the game's symbol table. Its header declares the symbol type and exposes a public lookup from a symbol to its picture control, so any change to the symbol table reaches the window's interface. I want that interface to depend on no game-layer types, with the reels filled exactly as before. The four timers should also say what they do.

Today the header forward-declares `Symbol`. It exposes a public `templateControl(const Symbol&)`, which the constructor file implements with `named<Image>` and which is the only reason that file includes `game/symbol_table.h`. The private `fillStops(counter, symbol)` reads `firstStop` and `lastStop` from the symbol, and for each stop it asks `templateControl` for the picture again. The window should only need a stop range and an image. The symbol-to-control mapping matters only in `Form1_Form_Load`, so I am moving it there as a file-local helper that resolves the control through `control(...)`. I am not keeping the lookup as a member that is merely hidden, because it would still tie the header to `Symbol`. A `dynamic_cast` to a reference throws if the named control is not an `Image`. `named<Image>` probably checked this as well, but I still need to confirm that.

Because `counter` is passed by reference, each Stop variable must still end one past `lastStop`, as it does now. Anything else that calls `templateControl` needs a look. I am also documenting the interval and role of each timer next to its declaration. A test should check that after load, every stop in each symbol's range carries that symbol's template picture, and that the Stop counters end where they did before.